Path comparisons that ignore letter case are handled differently in different places. This file's relative file name for messages uses its own full-lowercase check, while the batch and ".exe" checks elsewhere compare in ASCII only. There should be one shared rule for when two path names are the same, so every part of the program agrees.

Today `file_name_in_messages` uses a private `same_name`, which compares the bytes and then `text::to_lower_full` of each side. It checks the roots and then each part in turn to count how many leading folders the file and the current folder share. That rule lives only here. The batch-file code has its own ASCII-only suffix check, so a name like "деталь.Cmd" and a Cyrillic path would be judged by different rules in different places. I'll move the rule into the path header as `text::same_path_name`, next to the other Windows path rules. I'll call it here for the roots and the parts, delete `same_name`, and drop the unicode include, which `same_name` was probably its only user.

The new rule must treat "\" and "/" as equal. An ill-formed byte must equal only itself, never the U+FFFD it decodes to. Tests should pin Cyrillic case folding, prefixes that differ only in length, and those invalid-byte cases.